Once the program is installed under a prefix with bin/ and share/alembix, it still treats the binary's folder as its home. It tries to write alembix.ini and logs/ next to the executable, where a user usually cannot write. It also has no desktop identity. An installed copy should keep settings in ~/.config/alembix and logs in ~/.local/share/alembix/logs, and should find its data beside bin/. Users and packagers need to see which folders are in use. Automated checks and screenshots need the window to close by itself after a given number of seconds.

Today main() creates the --home folder only when the option is given and leaves everything else to AppPaths. AppPaths now tells whether the program is installed by looking for ../share/alembix next to a bin/ folder. In that case home() falls under XDG_CONFIG_HOME and logsDir() under XDG_DATA_HOME. For an installed run the config folder probably doesn't exist yet, so main() has to mkpath AppPaths::home() whenever --home is set or the program is installed. It stays a best-effort call, not a fatal one, and writes that fail still show in the status bar. I call setHome before mkpath so that the path created is the resolved absolute one. I also set the desktop file name so that the window matches org.alembix.Alembix.

The --print-paths option has to report the same paths the program would really use. executableDir() relies on QCoreApplication::applicationDirPath(). So I build a plain QCoreApplication, with no GUI or display needed, and apply --home. Then I print home, settings, logs and data as key=value lines and exit 0 before QApplication exists. For --quit-after I add a single-shot QTimer that closes the main window after the given seconds, rounded to milliseconds, once it is shown. The parser already rejects non-positive and non-numeric values. Tests should pin down that with a given --home, --print-paths reports settings and logs inside it. They should also pin down that --help lists both new options and that bad values exit with code 2.